Start-up settings handling is spread across the application. The settings file's path is built in the application class. Each tool path is read from the file separately, by key names that the tool check also carries. The display settings are read by yet another helper. I want the settings file's location and every key's name and default to live in one place, and all keys loaded in one read of the file. The tool check should only judge a path for a given tool. User-visible start-up behaviour must stay the same.

Today `Application::iniFilePath` asks `getSettingsFolder(SettingsKeys::Section)` for the folder, drops one trailing slash unless the folder is a single character, and appends "/Velmora1.ini". `loadSettings` then walks a small table of `ToolIdentity` and member pointers. For each tool it calls `IniFile::readString` with a default of "x" and runs `checkToolPath`. On failure it shows one critical message and returns false. On success it stores the value. Only after all three pass does `readDisplaySettings` fill in the rest. So the key names ("S1", "S2", "S3") sit both in `SettingsKeys` and in the tool identities, and the file is opened once per key plus again for the display settings.

I'll have the path come from `Settings::iniFilePath()` and have `settings.load()` fill the whole record from one read. Then `loadSettings` only checks the three loaded paths through `ToolCheck::check` and reports through `ToolCheck::message`. The check keeps only the tool's name, banner and whether the banner must open the output, and drops the key. I prefer a pair table binding the `ToolCheck::Tool` to a const reference to the already-loaded field over keeping member pointers. Nothing gets written back now, because `load` has already done that.

Edge cases: the order stays image tool, encoder, player, and the loop stops at the first failure, so there is at most one message. A missing key used to give "x" and so `CantInitialize`. I still need to confirm that the tool-path keys' default under `load` starts with "x". One thing does shift: the record's fields, display settings included, are now filled before the checks even if one fails. That is probably harmless because start-up aborts. Tests should pin the "x" case, one message for several bad paths, and the file path.